Extending a holiday in a year that doesn't rotate, such as a weekly year whose holidays come from exchange files, currently turns the following school days into holidays as if a rotation slid. Those days should be cancelled instead, with lessons bumped only once.

Right now `ExtendHolidayController::extend` walks every school day after the chosen day up to `lastDate`. It may bump lessons on each one, then calls `turnIntoHoliday` whenever the source day `isHoliday()` and `turnIntoCancelledDay` otherwise. Turning a day into a holiday only makes sense in a rotation, where the day types slide along. A non-rotating year has no rotation to slide. Its holidays arrive from exchange files, so extending such a holiday should cancel the extra days. Day's restore logic is being taught the same rule: a non-rotating holiday is restored in place, the way a cancelled day is.

I'll compute a single `slides` flag, true when the day is a holiday and `!year.isNonRotating()`. That flag picks between holiday and cancellation, and the bump decision stays as it is. The test should pin a weekly year extending Monday's holiday through Tuesday. Tuesday should come out cancelled, not a holiday, and should carry the holiday's name. Its lessons should move forward a single meeting: Tuesday's CourseA title lands on Wednesday and its CourseB title on Thursday.